The test for an archive whose entry count is above the limit only checks that loading returns -1 and that nothing is counted. It should also show that no record storage is reserved for such a count, and that a full update run on that archive fails and leaves the file byte-for-byte unchanged.

Today the test builds an archive that declares MAX_ENTRIES + 1 entries and carries two records. It then checks that fresh_load gives -1 and that g_archive.loaded.count() is 0. The loaded table is moving to its own record list and name tables, where a record's name is read through c_str(). A count of 0 does not prove that the new container reserved nothing ahead of the refusal. So I will also check that records.capacity() is 0. That is stricter than the RecordList::BLOCK bound the huge-count test uses, because here the count should be refused before any record is read.

The load-level check also does not cover what a user sees. I will write the archive to c.vrn, add n.txt, and run vorn with both files. I expect vt::FAIL, which the comment describes as ending with -3. Then I read c.vrn back and compare it with the original bytes, so a rewrite after a refused count would show. The existing at-the-limit case stays as it is.